The Show Cut Lines overlay draws every cut line in red. It gives no sign of which pieces would fall out loose once the pattern is cut. Loose pieces should be drawn in a second colour (blue) on the same overlay, so the user can spot them before cutting.

Today Rebuild sets the layer's geometry, builds the cut lines with PatternCutLines, and passes them through the optional Finish hook. It then hands the polylines to a single-colour TLineOverlay made in red. Finish returns only plain cut lines, so nothing about loose pieces can reach the overlay. Finish now returns a finished result that carries the lines together with the loose pieces, and the overlay can mark chosen lines in a second colour. So the constructor needs a mark colour, which is blue here. Rebuild needs to pass the loose pieces' contour indices as the marked list.

When Finish is unset, I show the built lines as they are, with nothing marked. Passing indices is enough only if the loose contours count in the same order as the polylines. Polylines should give one polygon per contour in order, which probably needs a look. The overlay skips any index out of range, so a mismatch only risks wrong colouring. A test should check that a loose piece's contour index ends up in Marked() and that no lines are marked when Finish is unset.